The DEF level at which a FO's final form switches to its own column, 45, is defined separately in several planner files and again in the evolution tables. The same goes for a small helper that builds stat levels from a DEF level and the POW/DEX/MIND levels. The threshold and the helper should each live in one shared place, so the planner can never disagree with the evolution rules.

In this file, LowerBound::ByOrdering compares m.statLevel[0] against a file-local kFoDefColumn of 45. It uses the result to choose between goal_.orderingsHighDef and goal_.orderingsLowDef. The evolution table code keeps its own kFoDefColumnLevel for FinalColumnFor. The goal-building and reachability files each keep a kFoDefColumn copy plus a WithPdm helper. Today the values agree, but nothing ties them together. If the table threshold moved, the lower bound could skip orderings that are actually reachable, or count ones that are not.

I move kFoDefColumnLevel to the shared header, with a comment next to the other evolution levels, and WithPdm there as an inline function. Then each local copy goes. The comparison here stays >=, so a DEF of exactly 45 still counts as high, matching how AddOrderings uses kFoDefColumnLevel - 1 as the low band's upper limit. Tests should pin that the low and high orderings masks agree with FinalEvolutionForm at DEF 44 and 45.